The service manager cannot run when its runtime folder lives at a deep path. The daemon refuses to start with "the socket path is too long", and clients fail to connect. The test helpers do worse: they silently truncate the path and connect to the wrong place. Any state folder should work, however long its path, for both the daemon's listening socket and every client that talks to it. The socket-opening logic is also copied in several places and should behave the same everywhere.

Today every place that reaches the daemon socket fills in its own sockaddr_un from ScmSocketPath(). TServiceManager::Open rejects a path that does not fit sun_path. The client Connect() returns nullptr. The test helpers Serving() and RawRequest() copy at most sizeof sun_path - 1 bytes and so target a truncated name. The root cause is the fixed size of sun_path. As long as the runtime folder sits under a long state directory, the socket cannot be named directly.

I will open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That string is short whatever the real path is, and bind and connect resolve it through the kernel. I considered changing into the folder and using a relative name, but chdir affects the whole process and is racy with threads, so the descriptor approach is better. Short paths keep the direct route. If even the /proc name does not fit, because the leaf name itself is long, I set ENAMETOOLONG. The folder descriptor is closed with errno preserved, so callers can still report strerror(errno). A path with no slash falls back to ".".

bind and connect share a signature, so one helper takes the call as a function pointer. BindUnixSocket and ConnectUnixSocket wrap it, and ConnectScm builds the SOCK_SEQPACKET socket and closes it on failure with errno kept. All four call sites then use these, and their sys/un.h includes go. The manager's chmod and unlink still use the real path, which is fine. A test should start the manager under a runtime path longer than sun_path and check that clients connect and requests round-trip.